In the MBR codec test file, the three parameterized suites each pass a name-generator lambda whose parameter is called `info`. That name reads as if it might be some other "info" object, or clash with one, when it is really the per-row test parameter. Rename it to something clearer while keeping every generated test name exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes the gtest parameter-info object, called `info`, and returns `std::string(info.param.name)`. The table and refused-write suites use identical lambdas. The generated names come only from the `name` field of each case struct, such as "blank_label", "forty_entries" and "gpt_entry". So renaming the lambda parameter cannot change any test name or behaviour. It only makes clear that the argument is a row of the case table, not some other "info" value.

I am calling it `row` in all three places so the suites stay consistent. I am not pulling the lambda out into a shared named helper, because that adds a new identifier for a one-liner. The names must stay valid gtest identifiers, and they already are, since nothing about them changes. No other code should depend on the lambda parameter name. A good check is to confirm the listed test names match before and after the rename.